The main window's alarm list shows only bare file names such as "7-5.alm". To learn what an alarm says or when it will next ring, the user has to select it, and nothing warns that a listed file will never ring. Examples are a name with a leading zero, a file that cannot be parsed, or a name that differs only in letter case from another. Pointing at an entry should show its text and its next due moment, or "Never" with the reason, as the store check would report it. A screen reader should hear the same text.

Today MainWindow places an AlarmList and never tells it anything beyond a folder. The only place that works out which kind the listed folder belongs to is requestChange. It loops over allKinds, compares m_layout.activeFolder(kind) with m_list->folder(), and emits changeAlarmRequested from inside the loop. The window has no notion of the current time. A "next due" moment can't be computed there, and describing an entry needs that kind-from-folder lookup a second time.

I'll pull that loop out into listedKind(), which returns an optional AlarmKind. requestChange then emits only when there is a kind and the selected path isn't empty, so its behaviour stays the same. For the time, I'll pass a const Clock& into the constructor and keep it as m_clock rather than reading the system time directly. That lets tests drive the moment with a FakeClock, and every place that builds a MainWindow has to pass one.

The description itself goes through a callback on AlarmList, setDescribe. I don't want to compute descriptions when the list reloads. A folder can hold thousands of files, and a next moment computed at listing time would go stale. So the list asks the callback whenever a tooltip or accessible description is shown. The callback looks up listedKind() and returns an empty string if no kind matches. Otherwise it hands describeAlarm the kind, the full path built from the folder plus '/' plus the file name, the list's current names, and m_clock.now(). The names are needed for the letter-case clash rule: 9-0.ALM is shadowed by 9-0.alm. AlarmList needs a names() accessor and probably a custom item class that answers ToolTipRole lazily.

The test should write several daily files: a valid one, one with a leading zero, an unparseable one, and a case-clashing pair. It should check each tooltip against the expected text. The valid entry shows its text plus "Next:" with the locale's long date and short time. Then the test advances the fake clock past the moment, checks that the accessible Description matches the tooltip, and checks that the next date has moved on.